Choosing the old config is awkward today. The file dialog opens wherever the program happens to be rather than in the game's folder, so players have to hunt for their Counter-Strike directory. It also only accepts files that already exist, so a new userconfig.cfg cannot be picked as the target. That matters because the game rewrites config.cfg on exit. Picking a file that does not exist yet should act like a fresh start. In the made config, every line, the last one included, should end with CR LF, as the game's own files do.

Right now `QtUserDialogs::openFileName` just calls `QFileDialog::getOpenFileName` with the preset path. That gives the platform dialog in existing-file mode. It refuses a name that isn't on disk, and it starts wherever the preset points. Before any file is chosen, the preset is probably just the bare name "Config", so it resolves against the working directory. On a normal system that is nowhere near the game. Nobody can choose userconfig.cfg unless they create it by hand first, and it is the one file the game leaves alone.

I'll build the dialog myself instead of using the static helper. It will be Qt's own dialog, not the native one, so it uses the program's German translation. It will be in any-file mode with open acceptance, so it takes new names, and it will be wide enough to show full paths. The static call has no switch for accepting a missing file, and save mode would ask about overwriting and label the button wrongly. I'll set the directory only if the preset's folder exists, then preselect the file name.

For the starting folder, when no file has been chosen yet, the main window should hand the dialog the game folder under the user's Steam directory with "Config" appended. The stored chosen path stays "Config", so repeated cancels keep the same name. If Steam is missing, nothing should change. That is why the test fixture's `init` now points HOME at an empty temporary folder, so every other test starts as on a bare system. The new `dialogStartsInTheGameFolder` creates `.steam/steam/steamapps/common/Half-Life/cstrike` under its own HOME. It cancels twice and checks the preset and `chosenPath`. Then it drives the real dialog with a zero-delay timer: it finds the visible dialog named "CDConfig", records its directory, types userconfig.cfg into the name edit, and presses Return. It checks that the returned path is the game folder plus that name.

A chosen file that doesn't exist has to behave like opening another unreadable file. The text view stays empty and the working list keeps what it had. I'll extend the reload test to loop over both the other file and a fresh new.cfg. Making the config should then create the file.

Line endings are the other part. The writer currently joins lines with CR LF but leaves the last line bare, including the last carried bind line from the old config. The game writes every line terminated, and a missing final newline can merge with anything appended later. So every line, including the last carried one, will end in CR LF, even when the old file's final line had none. Several expectations follow from this. The list count becomes the number of CR LF pairs rather than that number plus one. The carried-bind fixture ends "unbind z" without a line end in the input but with CR LF in the output. The top-up loop appends CR LF after each line. The endings checked after writing now include the trailing CR LF. The end-to-end data needs the same adjustment in its carried block.

Further edge cases need a look. The status hint about config.cfg being rewritten should match case-insensitively, since Windows-style names vary. The column sizing depends on Qt's internal "treeView" child, so it has to be optional. The dialog test should also check width and file mode, so a later switch back to the native dialog fails loudly.